The tube's limits and physical constants are defined in several places. These include the maximum counts of cavities, rings and field rings, the highest harmonic, the no-external-load Qe, and pi. Some copies are hard-coded numbers and some sit on unrelated classes. These copies can drift apart, so the tube-file reader, the builder, the cavity and the simulation could each enforce different bounds. Each value should be defined once and shared everywhere.

In the builder, the field-ring check accepts counts from 1 up to kly_CavityField::kMaxRings, and the error message quotes that same value. The tube-file reader checks fieldRings against kly_TubeFile::kMaxFieldRings, which is 50. kly_Cavity::loadField repeats the builder's check. So the reader and the builder take their bound from different owners. Nothing ties those two bounds together, and that is the real hazard. The builder also reaches into the cavity-field header only to get this one number.

I am moving the limits into kly_Constants.h under the kly namespace and pointing every check at kly::kMaxFieldRings. That way the reader, the builder and loadField accept the same range by construction. I prefer this to having the builder borrow kly_TubeFile's constant, because the model should not depend on the file parser. Since the cavity-field include goes away, I still need to confirm that this file has no other use of it. The kly_Errors include moves to the klystron/core path. Tests should pin down two things: a count of exactly kly::kMaxFieldRings builds, and one above it, or 0, throws std::invalid_argument with the bound in the message.